RDM over the USB Pro widget goes wrong when the serial link to the widget is slow or busy. A request can sit queued behind a DMX frame, but its short wait starts as soon as it is handed over. A broadcast's 20 ms wait can then run out before the widget has even received the request. When the widget's closing label 12 for such a broadcast arrives late, it is taken as the next request's reply. Each transaction should end with its own answer, and frames should keep flowing during discovery.

Today RdmLine::send writes the message and straight away arms the watchdog with kBroadcastWaitMs for a broadcast or kWatchdogMs otherwise. It also starts frameHold_. The output is going to queue an RDM request until the serial side is free or the due frame has gone, so "written" no longer means "at the widget". I'm splitting this in two. send arms the full kWatchdogMs, so a request that never leaves is still given up on like an unanswered one. A new written(), called by the output when the bytes actually go, restarts the watchdog with the broadcast or normal interval and restarts frameHold_. Stretching kBroadcastWaitMs instead would slow every broadcast just to cover a queueing delay.

The second problem is the late close. When timedOut ends a transaction, the widget may still send its label 12 for it afterwards. So timedOut sets owedClose_. In received, a label 12 is swallowed when owedClose_ is set, and the flag is cleared. A label 5 that is not received DMX clears the flag, because an answer means the widget has moved on and the next label 12 belongs to the new request. portClosed clears it too, since nothing from the old session is owed. The flag is set even for held or broadcast finishes. The header comment needs to say that only the first label 12 after a wait, and before any answer, counts as that close.

For tests, the scripted widget needs a slow label-12 close and answers sent in order. The transaction table gains a broadcast closed 30 ms after a 20 ms wait, and the test checks that the following get still receives its own answer. Discovery should be run at slower baud rates as well, checking that the frame gaps stay bounded.